A song's lyrics show on screen only when a separate lyrics file lies beside it. Timed lyrics stored inside the song itself, such as older Chinese MP3s with GBK text, are ignored. They should show exactly as a lyrics file would. A file beside the song should still win, and untimed lyrics should show nothing.

To read lyrics from a song's tags, I have to open the song's actual bytes on disk. A name the player got from FromBytes may be an alias under aliasRoot() rather than a real path. Beside already knows how to turn such a name into the bytes of the real path. It encodes the name with QFile::encodeName and, when the name starts with the alias root, replaces it with the alias target, but only when that lookup yields a positive length. That logic sits inline in Beside, which then only uses it to find the folder. I'd rather not copy it into the tag reader, so I'm lifting it into its own function, RealBytes, declared in the header so other code can call it.

Beside keeps doing what it does. It takes the real bytes, cuts at the last slash, and falls back to "." when there is none.

The edge cases stay as they are. A name outside the alias root is just encoded. A failed lookup leaves the encoded name.

Tests should pin down three things:
- RealBytes returns the target for an alias and the encoded name otherwise.
- The on-screen lyrics from the tags match those from the file.
- A beside-file wins over the stored lines, and untimed lyrics stay hidden.